Each service's config file name and default port are hard-coded as literals in every config class's constructor. Other per-service texts, such as unit and display names and the log suffix, are repeated across files. I want one per-service source for all of them, so a service can be handled by its number, and a test that shows the number and its config class agree.

Right now each subclass calls TServerConfig with a literal file name and port, for example "MainSvc.cfg" with 10101. The base class keeps file_name_ but no service type, so a config object cannot say which service it belongs to. ServiceInfo stores its name and display name as loose strings, and the main service passes "_Main" to InitLog. I plan to have the base class store the TSvrType itself. The file name and default port then come from ServiceTexts. I will also add a factory, MakeServerConfig, that picks the subclass from the service's number, so callers that only hold a TSvrType can get a config with its file loaded when present. Keeping a file-name field next to the type would only leave two things to keep in step.

FileName() now builds its string from ServiceTexts, so it returns by value rather than by reference. Any caller that keeps a reference to it still needs a look. In the existing test that loops over every service, I will check that MakeServerConfig(c.config->Service()) gives the same dynamic type through typeid. I will also check that ServiceByName, given the service_name text, returns the same service.